When the configuration is re-read and an extension library keeps its name but now has a different path or web part, the already-loaded library is kept and the new path only takes effect on some later load. The reloaded configuration should be honoured right away: the old library is unloaded and the new one loaded from its new source.

Today FollowEntries pairs each old record with the fresh record of the same name. It moves the image, status and loaded flag across unconditionally, and the comment says a changed path applies only to the next load. So after a reload the record claims the new path while the image in memory came from the old one, and nothing reloads it. I will compare the kept record's path and web part with the old record's. When either differs, the old record goes onto the returned `gone` list like an unconfigured one. That way it is unloaded from where it was actually loaded, and the fresh record starts empty and loads from the new path.

Comparing both the path and the web part through View, instead of comparing just the path, keeps the web part in the check as well. I also make the check a public SameSource so the registry's Add can reuse it: a repeated identical add succeeds, and a conflicting one is refused. The header comment needs to follow. Tests should cover three reloads: one with a changed path, one with a changed web part only, and one with both unchanged, which must still hand over the image.